The field roles still use interim movement without the ball. Every role runs the basic move to its formation position; only the centre back runs the defensive plan. Once the ball has been cleared out of our penalty area, a back or half left deep inside it stays there. It blocks our keeper's view and keeps opponents onside. Backs and halves should step up out of the box in that situation. Each role (centre back, defensive half, forwards) also needs movement that fits it, driven by where the ball is.

Right now move_to_home looks up Strategy::i().getPosition for the player's unum, falls back to the centre spot when that position is invalid, and runs Bhv_BasicMove. RoleCenterBack::doMove repeats the same lookup and fallback just to feed Bhv_DefensePlan. Nobody has a rule for leaving our own box after the ball goes out. The roles that are about to get real movement (mark moves, AdvanceMove, escape) all need the home point with the same fallback. So I'm pulling that lookup out into a static home_position(world) and keeping move_to_home as a thin wrapper. Repeating the fallback in every role is exactly how the copies would drift apart.

The go-up rule belongs in SoccerRole as a static go_up(agent) that returns whether it acted, so the backs and halves can call it first and return when it fires. The condition is strict on both sides. It only acts when the ball's x is greater than -34 and the player's own x is less than -37. A ball sitting exactly at -34, or a player exactly at -37, does not trigger it. The target is 10 m further up at the same y. It uses Body_GoToPoint2009 at max dash power and sets the neck to Neck_TurnToBallOrScan. That needs the body_go_to_point, neck and server_param includes, plus the vector_2d include in the header.

The callers change too. The centre back and defensive half try go_up first and then do their own moves; the forwards switch on Strategy::get_ball_area. Tests should check both boundary values, the returned flag, the 10 m x step with y unchanged, and the centre-spot fallback in home_position.